Each cached group box is painted from a picture that is larger than the box by a fixed margin, and that picture is drawn shifted back by the same margin. The margin exists only so the frame's blended edge matches what the style draws on the window, but it makes the picture larger and harder to follow. At a fractional scale factor the shift may also fail to land on whole device pixels. I want the picture to cover exactly the box and to be drawn at its origin, and the comment to state honestly how closely it matches.

CachedGroupBox paints itself from picture_, which Draw rebuilds when its key changes. The picture is sized to the option rect plus kMargin on every side and scaled by the device pixel ratio. Draw first copies in what lies beneath: either the part of the parent group's picture_ taken from pos() times the ratio, or a fill with the lower widget's background brush over picture_.rect(). It then translates by kMargin and draws the style's group box. paintEvent draws the picture at -kMargin. The margin keeps the frame off the picture's edges, where a scaled frame blends differently. The comment claims the result matches the window pixel for pixel.

The margin costs more than it gives. The offset is two logical pixels, and at a ratio like 1.25 that is probably not a whole number of device pixels, so the frame and the whole picture end up sampled off the device grid. That undoes what the margin was meant to protect. I will size the picture to option.rect exactly, copy the parent's picture from pos() with no offset, fill rect() rather than the device-sized picture_.rect(), drop the translate and kMargin, and draw at (0, 0). Nested boxes stay aligned, because both pictures now start at their own widget's origin. The comment must now admit the trade-off: the blended edge of the frame may come out one step of brightness apart. The group still needs nothing repainted beneath it.

A test should render nested group boxes, one with autoFillBackground and one without, at ratio 1 and at a fractional ratio. It should compare each against the style drawing straight onto the window. Interiors and captions should match exactly, and the frame edge should differ by at most one step. It should also check that moving or resizing a child or its parent triggers a redraw.